The request manager labels each reply reading as one of three kinds: asynchronous JSON, synchronous JSON and raw. The two JSON kinds mean the same thing, since a JSON body is read the same way whichever path sent the request. Keeping both invites the two paths to drift apart and makes readers look for a difference that isn't there. Fold them into a single JSON kind so sync and async replies share one meaning. While touching this area, bring the manager, its header, its tests and the query builder back in line with the project's formatting.

Today the private `Reading` enum in the manager's header has three values: `AsyncJson`, `SyncJson` and `Raw`. `sendAsync` passes `Reading::AsyncJson` to `deliver` when the reply is ok and its status is exactly 200. `syncGetRequestWithString` and `syncPostRequestWithString` hand `Reading::SyncJson` to `sendSync`. The XML form post and the upload path work with the raw body instead. So the only thing separating the two JSON values is which entry point chose them, and the caller already knows that.

Before merging them I need to read every place that switches on `Reading`, probably inside `deliver` and `sendSync`, and confirm that `AsyncJson` and `SyncJson` take the same branch. If they do, the split adds nothing. If one of them does something extra, such as validation or threading, that behaviour has to move to where sync and async really differ, in `sendAsync` versus `sendSync`, and not stay in a reading kind. I expect them to match, because the request was already marked with `expectJson()` on both paths.

I want a single `Json` value rather than keeping both and aliasing one to the other. An alias would leave two names for one meaning. A new boolean on `deliver` would bring back the same distinction under a different name. The header then reads `enum class Reading { Json, Raw };`. Every use of the old names has to change to `Reading::Json`: the async delivery and both synchronous JSON senders. Some other use may exist elsewhere in the file, so I will let the compiler find any that remain, since a scoped enum will not build with a stale name.

The rest of the work is formatting, to match what the project's formatter produces. Some declarations were wrapped when they fit on one line: `kPictureContentType` and the init `HttpRequest` in `baseRequestURLString`. Some lines run too long and need wrapping: the `Q_ASSERT_X` message in `sendAsync` and several test calls. The continuation parameters of `postImageRequestWithURL` are off by one column. The formatter also breaks `QMetaObject::invokeMethod` calls that take a lambda after the opening parenthesis, both in `showToast` and in the sync test. It also wants the empty body of the `RequestQuery` constructor written as `{}`. None of this changes what the code does. Shortening the two sync calls to `Reading::Json` lets each of them fit on one line, which is why they are no longer wrapped.

There are a few things to keep. Async replies with other 2xx statuses are still dropped. `showToast` still re-queues itself onto the manager's thread when a synchronous failure happens on a worker. Sync delivery still happens before the call returns, without running queued events. None of the lines I touch change those conditions, so the risk sits in the enum merge.

The existing tests are what should pin this down. `syncDeliversBeforeReturningWithoutRunningEvents` checks that exactly one reply arrives and that the queued lambda has not run. `syncPostSendsJsonAndXmlFormGivesTheRawBody` checks that JSON replies still parse into `json` and that the XML form still gives raw `data`. The async tests check that parsed JSON still reaches the recording screen. Together they show that async and sync JSON replies are still read the same way after the merge, and that `Raw` stays separate.